String literals in the main window source are written inconsistently. Its object name already uses the `u"..."_s` literal form, but everything else, from window and menu titles and action captions to history keys, file names and info messages, still uses `QStringLiteral("...")`. Other parts of the project are being moved to the same `_s` form, some of them from a local `u(...)` helper. I want the main window to use one literal style throughout so the codebase reads uniformly. Every user-visible string, including the Turkish text, must stay exactly as it is, and the window must behave as before.

The main window builds its strings in two ways. `setObjectName(u"TFMAIN"_s)` already uses the Qt string-literal operator. Every other literal in the file goes through `QStringLiteral`. That covers the anonymous-namespace constants such as `kTitleGroups`, `kNoWeb` and `kNoMail`, the captions passed to `make(...)` in `createActions`, the menu and toolbar titles, the data file names (`jpg/jpg.lst`, `yeni.html`, `orvakgrup.html`), the `[RESIMPATH]` placeholder and the history keys `"0"`. The mix is the problem: two idioms for the same thing in one file, while neighbouring files are moving to `_s`.

Since `u"TFMAIN"_s` already compiles here, the `Qt::StringLiterals` namespace is presumably already in scope in this file. I still need to check that, and not assume it. The test file for this window needs its own `using namespace Qt::StringLiterals;`, because its assertions will switch to the same form.

I'm choosing `u"..."_s` over keeping `QStringLiteral` or adding a small helper like the `u(...)` one used elsewhere. It is the form Qt itself now recommends. It yields a compile-time `QString` just as `QStringLiteral` does, so there is no runtime cost and no change in behaviour. It is also shorter, which matters in long lines such as the `make(...)` calls. A project-local helper would only be another thing to read and maintain.

The `u` prefix makes each literal a UTF-16 string, so text like "Ürün Grupları", "İşle&mler" and "Çıkış" has to come out with the same characters as before. Both forms read the source as UTF-8, so the result should match, but any text the tests compare is worth confirming. Menu mnemonics marked with `&` are ordinary characters and pass through unchanged. The `"\r\nbulunamadı."` suffix on the tree-load error keeps its escapes, because escape handling is the same for a `u` literal. Concatenations such as `dataFolder + u"jpg/"_s + name` keep their meaning. `QLatin1Char` in the slide path code is not a string literal, so I leave it alone. The ternary in `selectNode` puts `_s` on both branches, so both sides still have type `QString`.

In the test, one multi-line literal needs care: the group tree text built from several adjacent pieces. With the operator form, adjacent `u"..."` pieces concatenate first and the single `_s` applies to the joined result. So every piece needs the `u` prefix, because mixing prefixed and unprefixed pieces is at best confusing. The `\001` separators and `\t` indentation must stay byte-for-byte identical, because `GroupTree` parses them. This is the one spot where a slip could change behaviour without being obvious.

No logic changes, so the existing tests are the safety net. They should still load the tree and find "ORVAK Ürün Grupları" at the root with node code "0101". They should check that the title strip shows "Ürün Grupları" after opening groups, and that the group history entry has key "2" and caption "POMPALAR / Sirkülasyon Pompaları". The info line should read with its two-space prefix. If all of those still match with the expected values themselves written as `_s` literals, then the strings and the encoding of the Turkish text have survived the conversion.